The map area's child widgets are reached from outside by public members with opaque, numbered Chinese names: 画板1 for the map canvas, 透明标签1/2/3 for the position, storm-name and ACE labels, 按钮加/按钮减 for the zoom buttons, and 单选框1 for the zoom caption. Tests across the suite depend on these names. They say nothing about what each widget is, and they are awkward to type and review. Callers should reach each widget by a name that says its role, so that tests and other code read clearly and no longer depend on the map area's internal field layout.

Today this first-use test reads the map area's children straight off its public fields. Readout() takes the text of 透明标签1. The pointer test checks 画板1's width and Left/Top offsets and 透明标签1's visibility, and loops over 透明标签1 and 透明标签2 to confirm the readout shows the place under each label. The map-hiding test copies 画板1's Image() before and after a track is drawn and after toggling the display action. It then clicks 按钮加 and expects a 2400-wide canvas that matches the bare scale-4 picture.

The problem is naming and exposure, not behaviour. A reader can't tell from "透明标签2" that it is the storm-name label, or that 单选框1 is the zoom caption. Direct field access also ties every test to the map area's members. I want MapArea to expose role-named accessors: MapCanvasWidget(), PositionLabel(), StormNameLabel(), AceLabel(), ZoomInButton(), ZoomOutButton() and ZoomCaptionButton(). The tests then go through those.

I could simply rename the fields in place to English names. Accessors are the better choice because they let the members become private later and keep callers from reassigning pointers. Each call is only a pointer return, so the tests' semantics stay the same. Calling MapCanvasWidget() repeatedly inside the expected() lambda is fine. Because the longer name pushes that PositionReadout line past the width limit, I wrap its arguments onto a second line.

There are no behavioural edge cases. The one subtle spot is the label loop, which builds an initializer list of QLabel pointers. The accessors must return QLabel* and not a base type, or the list's elements won't convert to the loop's QLabel* variable. Likewise, MapCanvasWidget() must return the canvas type that has Width, Left, Top, Image, PenWidth, Pixel, Resize and HasBackgroundPicture. ZoomCaptionButton() must return something with text() and isEnabled().

Every other user of these fields has to move at the same time. That includes the main window test (creation, labels and language keys, options kept across a restart), the map area's own tests (scale changes, failed zoom, PNG at scale three, large picture, drag snapping) and the auto-update command test that compares the saved image to the canvas. The MapArea header and source need the accessors. Any non-test code that reaches into these fields, such as the main window's language application, probably also needs a look. Fields that aren't part of this naming work, like the auto-update timer 时钟1, can stay as they are for now.

The existing assertions are what should pin this down. They are unchanged in what they check: the readout text "纬度：70.00N  经度：20.00E" at the pointer, a canvas width of 1800 then 2400 after zooming in, a hidden map drawn on a white background, and the restored picture equal to the drawn one. If those still pass through the new accessors, the renaming has not moved any widget or mixed up which label is which. The childAt check against each label guards the label mapping in particular.